The main window is rigid and mouse-only. The folder tree has a fixed width, so the split between tree and mail list cannot be moved. The lists cannot be sorted by clicking a column header. The menus have no Alt-key mnemonics and there is no keyboard shortcut to quit. Enter does not open the selected mail, and Delete does not remove it. Window position, size, maximized state, split and column widths are forgotten at every start. All of these should work. Any action taken on a sorted list must still reach the mail the user actually selected.

Right now `buildWidgets` puts the tree and the start/stop buttons in a plain QVBoxLayout in grid column 0. It pins the tree with `setFixedWidth`, using the larger of `px(2895)` and the measured caption width. The QStackedWidget of list views sits in column 1 with column stretch 1. Header sections are made non-clickable, and each view is given its FolderListModel directly. `load` calls `fitFirstSize` and then shows the window, so nothing about the window survives a restart.

For the resizable split I'll replace the grid columns with a horizontal QSplitter spanning both. The tree and buttons move into a container widget parented to the splitter, and the stack becomes its second child. The fixed width turns into a minimum width, and `setChildrenCollapsible(false)` keeps the splitter from hiding the tree, so no folder caption is ever cut. `fitFirstSize` used `m_tree->width()`, which is no longer fixed, so it has to compute from the tree's minimum width plus the splitter handle width. I give the stack stretch factor 1 and an initial `setSizes` of the tree width and `px(10665)`.

For sorting I'd rather not teach FolderListModel to reorder itself, because its row is the folder position that commands depend on. A QSortFilterProxyModel subclass per folder keeps the source in folder order. I'm assuming FolderSortModel compares dates and sizes by value rather than by text, which is what the test relies on. With `setSortIndicatorClearable(true)` and an initial indicator of -1, a third header click goes back to folder order. The catch is `selectedPosition`: it currently takes the view row plus one. On a sorted view it must map through `mapToSource` first. `selectedId` and anything else that reads view rows still needs a look.

For keys, each view gets two widget-shortcut actions. Return and Enter call `listDoubleClicked`, which already checks for a non-empty list and a selection. Delete looks up the folder's remove command by object name in its context menu and triggers it. Triggering a disabled QAction does nothing, so Delete obeys the same enablement as the menu. The menus get `&` mnemonics and Exit gets Ctrl+Q. The tests strip `&` when comparing captions, so existing name lookups still hold.

For placement I'll read a saved placement from the program folder before `show()`. Geometry is bounded to the available screen size. If no screen is at the saved centre, I keep only the size and let the desktop place the window. The maximized state is applied afterwards. Splitter sizes and column widths are pixels of the laid-out window, so I restore them only after `FillLists`. A saved split is used only if it has exactly two entries, and column widths are capped at `ColumnCount`. On `unload` I save `normalGeometry`, so a maximized window still remembers its normal size. A save failure is only logged with qWarning, because the user is already asked about the store's own save and the placement is not worth a prompt. `currentPlacement` and the splitter become public so tests can read them.

Tests should check several things. Alt+D opens the file menu. Enter on a list sorted by ID descending opens the other mail. Date and size sorting uses value order even where the text order is the reverse. The Delete key on a header-sorted list removes the mail shown in the top row, not folder position one. A restart restores geometry, split and column widths.